In P and B pictures the encoder's inter decision only tries merge and skip candidates for an unsplit CB. It runs no motion search and never tries the 2Nx2N, 2NxN or Nx2N partitions, or the asymmetric ones when AMP is enabled. A temporary note marks this gap. Searched partitions should compete on rate-distortion cost, so that inter coding efficiency is reasonable.

Today inter_decision walks the merge candidates. It skips one equal to its predecessor through a file-local same_motion helper and costs each candidate with residual and as skipped (or by its distortion and fixed costs on the fast path), and then a TEMPORARY comment stands where the searched partitions belong. I plan to declare the missing pieces in this analysis header. analyze_inter_partition takes a mode and the header cost (cu_skip_flag 0, pred_mode_flag inter) and offers the result to analyze_keep_best. analyze_inter_pu does the per-PU, per-list, per-reference motion search and leaves amvp and mvp_idx in place. analyze_same_merge_motion compares the lists actually in use. Per-PU merge trials inside a partition need the same duplicate test, so I move it out of inter_decision and make it shared. The caller then loops 2Nx2N, 2NxN and Nx2N, and adds the four AMP modes only when log2_size is above cb_range[0] and ENC_AMP is set. Inter NxN is never tried.

To cost a partition's syntax exactly, I pull the part_mode and PU loop out of syntax_write_cu into syntax_write_inter_pus, which can run through a counting bin coder. That avoids a second estimate that could drift from the real writer. Tests should check that the bitstream is unchanged for merge-only cases, that the AMP modes are absent at the minimum CB size or without the flag, and that the chosen partitions decode correctly.